The older final-inspection measuring window now runs through the shared measuring form, but there is no storing rule that matches its behaviour. It recognises step kinds only from German texts and treats every box alike. Without a matching rule, its store button enables, disables and takes focus wrongly.

Today there is only fnc_Speicherregel, which takes a LiveBox, a Schrittart, completeness, waiting and EP mode. The older window differs in three ways. It reads the kind only from the German texts "Leistungsmessung" and "Drehzahlmessung", so anything else, including the English "Power Measurement", must give Schrittart::Keine and an empty decision. For every box, an incomplete or waiting step blocks the button. Otherwise the step releases it, except in final-inspection mode, where the action stays Nichts. For a power step, every box except Drehmoment moves the focus with WennKnopfAktiv.

I am adding two separate functions, fnc_SchrittartDeutsch and fnc_SpeicherregelEP, instead of bending fnc_Speicherregel with more flags. That keeps the current rule untouched. The frmMessen path for Messfensterart::EndprüfungAlt still needs to be wired to use them. Tests should cover the English kind, blocking while incomplete or waiting, Nichts in EP mode, and focus on a power step with the Drehmoment exception.